When a large upload is resumed, the whole file is still read up front just for its CRC-32. That can be a long, wasted pass if the upload carries on from stored parts. The full-file CRC-32 should be read only when a resumed upload has to start anew.

Today `read_for_upload` opens the file and, when its size is above `max_size`, still streams all of it to fill `crc32`, leaving `sha256` empty. A resumed upload that finds its unfinished multipart upload on the store does not need that value for the create call. The carried-on case can check against the joined CRC-32s of its parts as they are read now. So the up-front read is pure cost for exactly the files where it hurts most. I'll add a defaulted `crc32_later` parameter rather than a separate function. Existing callers keep their behaviour, and the open and the regular-file checks still run. The new early return comes after `size` is set, closes the descriptor and returns 0 with `crc32` empty. Small files (size at most `max_size`) are unaffected.

The caller passes `resume_`. The upload's fresh-start path then treats an empty `crc32_hex` as "not yet read" and computes it in rounds before creating. A test should confirm that a resumed oversize file comes back with an empty `crc32` and `sha256`, that a non-resumed one still gets its CRC-32, and that files at or under the limit are hashed either way.